The Encrypt Vault and Decrypt Vault commands are tied to the main window class. They take the whole form, reach into its store, login flag, account password, File menu and message strings, and use the form's own language-target type. Because of this the vault feature cannot be built, reused or tested without the full main window. The commands should depend only on the user session and on the few things the window actually gives them. Their behaviour should stay the same: the menu position, the password checks and the messages.

Today TVaultCommands holds a TForm1 reference and reads what it needs straight from it. It reads form1_.Store to learn whether the vault is encrypted, LoggedIn and FilesCurrent() before Encrypt, and AccountPassword to compare the typed text. It also reads MFile and MCreateKeyFile to place its two actions, and StringWrongPassword for the error. Even the header's AppendLanguageTargets signature names TForm1::LanguageTarget, so including this header pulls in Form1.h. The entry and export dialogs are being cut loose from TForm1 the same way, toward a session::UserSession.

I will pass in only the pieces that are needed. The constructor takes the session, the File menu, the action to insert after, the wrong-password and password-character messages, and the parent window. The messages are held by const reference, not copied, because the window retranslates them and the commands should show the current text. FilesCurrent becomes a std::function member that the window sets, with a default that returns true. Things the form used to react to directly become signals. `converted` fires when the session has its new format, including after a failure half-way. `keyFileWanted` fires when the user accepts a random key file after Encrypt. Checks move to session_.isOpen(), session_.encrypted() and session_.passwordIs(text). The language-target type becomes language::Targets.

TForm1 still has to construct the commands with these arguments, set FilesCurrent, and connect both signals. The Convert body probably needs a look so that it emits them where it used to call the form. A test should check these things. The actions land right after the given action, or at the end when it is missing or last. UpdateMenu enables Encrypt unless the session is open and encrypted, and enables Decrypt only when the session is open and encrypted. A wrong password shows the current wrongPassword text. FilesCurrent returning false cancels Encrypt.